The CLI spells out its subcommand names ("download", "import", "ids", "live", "plot") twice: once when it parses a command name and again when it builds the per-command usage hint. The two can drift apart when a command is added or renamed. There should be one ordered list of command names that both parsing and hint text use.

Today CommandNamed maps a string to a CliCommand through a chain of five if-comparisons. CliUsageHint keeps its own local static array, kNames, and indexes it by casting the enum to size_t. Only CliUsageHint silently assumes that the names follow CliCommand's order. Nothing ties the two copies together, so a rename or a new command could break the help hint without any error. I will lift that array to file scope as a single constexpr table ordered like CliCommand. CommandNamed will look the name up with positionIn and cast the index back to CliCommand, and CliUsageHint will index the same table. I use positionIn rather than hand-writing a loop because it appears to be the existing helper for this kind of lookup. I still need to check that it returns a negative value on a miss and that it compares by string content, not by pointer, since the table holds const char*.

The edge cases are an unknown name, which must still give std::nullopt, and the table's order, which has to match the enum exactly. A test should go through every command: parse each name, feed the result back into CliUsageHint, and check that the hint contains that same name. It should also check that an unknown or empty name is rejected.